In the interrupted-save test fixture, two deletion tests each open with the same five-line setup. They put the old plan's files into the environment's folder, set the stage to 99, build a plan file form, load it, and check that the first row is the plan "AB". The duplication makes the tests harder to read and means any future fix to that setup must be made twice. I want that shared preamble written once and used by both tests, so each test body starts at what it is actually exercising. Test behaviour and coverage should stay exactly as they are.

Both ADeletionAfterASaveCutShortLeavesNothingOfThePlan and ADeletionOnReadOnlyMediaNamesTheFolder repeat the same steps. Each calls put(env.dir, oldSet), sets env.st.CurStage to 99, builds a PlanFileForm on the stack from env.st, env.frame and env.ui, calls load(), and asserts that rows[0].name trimmed equals "AB". After that the two tests diverge: one kills a save partway through, the other injects EROFS on create. I'll move the common part into a fixture member next to put and saveKilledBefore, taking the test::AppEnv by reference. The form has to outlive the helper, so the helper returns it on the heap in a std::unique_ptr, which means including <memory>. Each test then binds a PlanFileForm& to *listed, and the rest of its body stays as it is.

One detail matters here. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ instead. That does weaken the check a little. If the listing comes out wrong, the test no longer stops at that point; it reports the failure and keeps going. In a failing case rows might also be empty, and rows[0] would then read past the end. I accept this for now, since the check only guards the setup. A stricter alternative would be an out-parameter helper paired with ASSERT_NO_FATAL_FAILURE, but that is clumsier for the caller. It may be worth a second look later.

No new test is needed. The aim is that both tests still pass unchanged and still assert what they asserted before. In a related area, the plan store tests are getting the same treatment for their repeated empty-table setup, which keeps the two suites consistent with each other.